Pointer declarations in this directory-walking program put the asterisk next to the variable name, for example `struct entry *e` and `char **argv`. The project style attaches it to the type instead. The file should follow that convention so it reads consistently and style checks stay quiet. Behavior must not change.

The program reads entries with `syscall(SYS_getdents64, ...)` in a loop inside `walk`. Each record is reinterpreted as a `const struct entry *` at `buffer + pos`, and the loop advances by `e->reclen`. `main` takes `char **argv`. Both declarations, and the cast, bind the asterisk to the identifier, but the preferred style binds it to the type. That means `const struct entry* e`, a matching cast, and `char** argv`. This is only spacing. The cast expression, the `reclen` arithmetic, the DT_DIR check against 4, and the open flags all stay exactly as they are.

I'm fixing these spots by hand rather than running a whole-file reformat, so the change stays limited to pointer spacing. Other declarations in the file probably need a look, along with whatever formatter config enforces this style. There's nothing new to test. The existing behavior is the thing to pin down: the program should build without new warnings and still report the same file counts and exit codes (2 for the wrong argument count, 1 when open fails).